Two test files each keep their own identical copies of the S3TC test-data helpers: colourBlock, which builds a DXT colour block from two 5:6:5 end points, and concat. The duplicates can drift apart. Tests should share one definition so block construction stays consistent everywhere.

Right now this test file defines colourBlock(c0, c1) locally. It packs the two 16-bit end points low byte first and fills all four index bytes with 0b11100100, so texel i along each row takes index i % 4. It also defines concat, which appends one byte vector to another. The decoder test file carries the same two functions word for word, only with comments added. Both files build blocks the same way, so keeping two copies just invites them to drift if the encoding ever needs fixing.

I'll move both helpers into a shared support header, include it in both files and delete the local copies. The call sites stay untouched, so the names and signatures have to match exactly, including the by-value first argument of concat. Other helpers such as alphaBlock and blockImage stay local for now, since the other file doesn't duplicate them. The header should keep its own includes and avoid internal-linkage clashes. Existing tests that produce the same bytes are enough coverage.